When the picture in a clip row is replaced by a still image, the sound row keeps the old video's file. The still then plays that video's sound under it. The clip's own sound also does not follow its picture: if I trim the video's start or end, the sound keeps its full length and drifts out of step. The clip's own sound should move with its picture's trims, and a sound file I chose separately should keep its own times. A still should never carry the sound of the video it replaced.

Today, choosing a video in chooseClip for FirstVideo or SecondVideo goes through browse with a callback. That callback reads the duration, rounded to two places. A duration of 0.0 marks a still. For a still, the callback sets the picture's end to kStillSeconds (and, for the first row, the transition end) and returns without touching the sound row. For a real video, it points the sound row at the same file, with start 0.0 and end equal to the duration. Nothing afterwards ties the sound's start and end to the picture's. Choosing an audio file only sets its end to the file's duration.

There are two faults. First, the still branch leaves the sound path as it was. If that path was the file of the video being replaced, the still inherits that video's sound. Clearing the sound row on every still would be wrong: the user may have picked a separate sound file on purpose, and that should survive a picture swap. So I only drop the sound when its path equals the file being replaced. That file has to be captured by value when the callback is built, as `replaced`, because browse probably writes the new path into the field before the callback runs. An empty `replaced` (the first choice in a row) must never match. In every still case the row stops being linked, since a still has no own sound to follow.

Second, trims drift. I record per row whether the sound is the clip's own file in m_firstSoundLinked and m_secondSoundLinked. Choosing a real video sets the flag to true. When an audio file is chosen, the flag becomes true only if that file is the row's video. In that case the sound takes the picture's start and end rather than the file's full duration. Any other file clears the flag and keeps its own times. A flag fits better than copying the times unconditionally, because a separate sound file legitimately has trims of its own.

The flag only sets the times at choice time, so it is not enough on its own. The header gains the two flags, an OnSoundLink handler for a link box that copies the picture's times when ticked, and applySoundLinks and followPictureTimes. applySoundLinks runs in OnPlay and OnStartMerge right after UpdateData succeeds. That way a linked sound uses whatever picture times the user typed, and preview and merge agree with the page. followPictureTimes mirrors typed picture times into the sound boxes. The link box's wiring and its checked state still need a look to make sure they reflect the flag.

Tests should pin down these cases. Replacing a video by a still clears a sound row that held that video's file, with start and end at 0.0, and unlinks it. A still placed over a separately chosen sound leaves that sound untouched. A still chosen into an empty row changes nothing in the sound row. Choosing a video links the row. Choosing a different audio file unlinks it and keeps the file's duration as its end. Re-choosing the video's own file relinks it with the picture's start and end. Finally, Play and merge with a trimmed linked picture should use the picture's trims for the sound.